When the TMDB show-detail request for an episode lookup fails, the "missing" description of what could not be found (absolute episode number, or "aired on" date) is never filled in, so failure reports are probably blank or stale. It should always name the episode.

Today the lookup first calls fetch_object for the /tv/ detail path and returns its non-zero rc right away. Only after that does it write `missing`: the absolute episode number on the absolute route, or "aired on" plus `name_.date` otherwise. So on a failed or malformed detail fetch, `missing` keeps whatever it held before. Whoever reports the failure probably reads it, and I still need to check that. The fix is to fill `missing` as soon as the route is known, right after building the path and before any early return, so every exit path carries it.

Once that write is moved up, the old if/else around it only does one thing: on the absolute route, try absolute_group and hand off to grouped_episode. That fits in one conditional, with absolute_group only consulted when `absolute` is set. Its result and the fall-through to the regular season scan stay the same.

A test should force fetch_object to fail on both routes and check that `missing` holds the episode number or "aired on <date>". It should also check that absolute lookups with and without an episode group still resolve as before.